When the update server can't be reached, "Check for updates" says nothing. That is the same silence as when the user picks "Later", so users can't tell the check failed. The check should warn that it could not reach the server, naming the address, and suggest checking the network.

Right now TSelfUpdater::DoUpdate returns urNotTaken when WebGetText doesn't come back Ok. That covers no network, a 404 or 500 status, and a server that stays silent past the information limit. CheckForUpdates reads urNotTaken as "the user chose Later" and shows no message. So the cause is one result code carrying two meanings. I'll give the fetch failure its own value, urUnreachable. I'm choosing that over reusing urFailed, because urFailed is documented as a failure after the user took the update, and its text says updates are not available. That is misleading when we never reached the server. The new case shows a Warning box built from a new text id, with request.VersionURL filled into the placeholder.

The parameterised SelfUpdater cases for Unreachable, NotFound, ServerError and SilentPastTheLimit all have to expect urUnreachable now. In this test the unreachable check should return urUnreachable and record exactly one message. That message should start with "Could not check for updates: " followed by the http address, and it should carry the Warning icon.